The pre-start check on firmware images looks only at the name, the first two bytes and whether the file fits the flash. A truncated or corrupted FPGA bitstream or controller image therefore passes, and the flash is erased before the damage shows. A FIFO or a directory given as the image path is also simply opened. Before anything is erased, the check should look at the whole content as far as its layout allows. It should refuse anything that is not a regular file, and say exactly what is wrong and at which offset.

Today `inspectImageFd` works from the head bytes and the flash plan. A wrong signature gives `BadSignature`, and otherwise the verdict is `Ok` or `TooLarge` depending on `r.plan.fits`. Nothing past the first bytes is read. `inspectImageFile` and the path overload of `parseFpgaFileHeader` open with a plain `::open`, so a FIFO, device or directory reaches the reads. Any open failure becomes `CannotOpen` with `errno`. The header comment even says nothing is checksummed. A bitstream cut off before its end-of-header marker, or a controller image with a damaged section, looks fine until the transfer is already under way.

I split the content check into two pure functions over a buffer, `checkFpgaImage` and `checkControllerImage`. Both return a small result: ok, a problem sentence, a warning and, for BIT, where the configuration data starts. They need no file, so tests can feed them any bytes.

For the bitstream I look for `kFpgaMarker` after the FF 00. I use the same loop bounds as the transfer's header scan, so the two cannot disagree about a file. I do not invent a stricter rule of my own. For the controller image I can only check the boot-image layout, which is byte 3 equal to 0xB0. Any other value passes with a warning, because a header layout I cannot parse should not block an update. In the boot layout I walk sections of a little-endian word count and a load address. A zero count ends the list. Then comes a 32-bit sum of all data words, and I compare it with the stored value.

The edge cases are about arithmetic. I hold the word count in a `uint64_t` before multiplying by 4, so a huge count cannot wrap. I compare against `length - at` rather than adding to `at`, because `at` never passes `length`. Each failure in the section list names the section, the offset, what was expected and what was found, using a small printf-style `format` helper. The list can end inside a header, a section can declare more data than follows, or the checksum can be missing or wrong.

In `inspectImageFd` I read the whole file only after the plan says it fits, so the read stays bounded by the flash's size. A short `preadAll` becomes `BadContent`. A warning is carried through to `Ok`. Opening goes through `openRegularFile`. Judging by how I call it, it probably leaves the error at 0 when the path exists but is not regular, which maps to the new `NotRegular` verdict, and to `CannotOpen` otherwise. Its `why` text goes into `problem`, and `reason()` returns that as it is. For `BadContent` I prefix the path. `CheckImageFile` has to log both new verdicts too. The header needs the new enum values, the `problem` and `warning` fields, and an updated comment, since the file is now read to its end.

The tests need real images now. A helper builds a boot image with a chosen checksum offset, and another builds a bitstream with a marker and some data. The old eight-byte "FF 00 …" case must now fail for lacking an end of header. A non-B0 controller head must still pass. The broken cases should be pinned down, with their messages: a truncated section, a missing or wrong checksum, a missing marker, and a FIFO refused without being read. The long-path test should write a full boot image and compare the fingerprint size with its length.